When a sync changes anything in the leaderboard, even one friend's total, the whole list of rows is thrown away and built again. The list jumps back to the top, scrolling is lost, and the avatar pictures reload and flicker. On a long leaderboard that is being scrolled, every background sync pulls the user back to the start. Rows should stay in place while they are updated. A changed total, name, order or picture should show on the existing row, and the scroll position should hold across syncs.

Today renderLeaderboard keeps a copy of the last entries in shownRows_ and returns early if the new entries compare equal. On any difference it retires the scroll area's widget, builds a fresh content widget with a QVBoxLayout, makes one LeaderboardRow per entry at its offset, and sets the new widget. That rebuild is the cause. A new content widget resets the scroll position, and each new row makes a new AvatarView, so pictures load again. The equality guard only helps when nothing changed at all. A sync that moves one total still tears down every row.

The friends sheet has the same problem, and I want one shared way to keep rows. I'll make a RowList that owns the scroll area's content and keeps rows by string key. Given the keys in order, it reuses the widgets it already has, makes the missing ones, removes the ones that are gone, and updates each kept row with its position. I could patch shownRows_ into a manual diff inside this view, but the friends view needs the same thing. RowList also hides the awkward timing of deleting a row that may hold the widget that started the render, which FriendsView worked around with theme::retire. Its released signal goes back to render, so a deferred removal can redraw. LeaderboardRow needs a setEntry(entry, offset) that updates place, name, total and tooltip in place. It replaces the AvatarView only when avatarURL differs.

The keys are entry.id. The server's ids should be unique, but I won't trust that. If an id repeats, I add a suffix with a newline and a counter so that no row is lost. The make lambda builds a row at offset 0 and the update lambda sets the real position, so the place marker is probably set through the update call for new rows too. That needs a check in RowList. count now comes from rows_->count(). The rows get a rowInset inside for the hover highlight, so the trailing margin drops by rowInset. When the list scrolls, scrollBarWidth still comes off that.

A test should pin down three things. Changing one entry's total keeps the same row widget and the same AvatarView, and the scroll value does not change. Reordering moves the rows and updates their places. Duplicate ids still give one row per entry.